Sharing a guide wraps its name in invisible direction-isolating marks every time, even for a plain Chinese or Latin name. Those marks reach the mail subject and share text, where the recipient carries them along. A name should go out with marks only when it needs them.

Today `named` in the share code always returns `Label::isolated(guideName)`. That wrapping exists so a direction mark or override in a name cannot reorder the text next to it. For an ordinary name it only adds invisible characters to text that leaves the app. What I need is a test that tells whether the text could reorder its neighbours at all. That means any right-to-left letter (R or AL), any embedding, override, pop or isolate control (LRE, LRO, RLE, RLO, PDF, LRI, RLI, FSI, PDI), or a left-to-right mark, U+200E. I'm checking U+200E by code point because its bidi class is L, so the class switch alone would miss it. I walk the string as UCS-4 so astral right-to-left scripts are classified correctly and not as surrogates.

I'm putting this in Label as a static `needsIsolation`, next to `isolated`, so other callers can choose the same way. `named` then isolates only when this returns true. The detail-actions share test should now expect the plain name unchanged. It also no longer needs the Label header. A further test could pin down that a name containing Arabic or an override is still wrapped.